The lyrics window repaints the whole window for every sweep step and redraws both lines of large text from scratch each time. Text at this size is slow to draw, so while a song plays the sung-part sweep costs far more than it should and can stutter. A step of the sweep should redraw only the narrow strip that changed, and a frame should draw no text at all once a line has been drawn once. The result on screen must be the same: current line split into sung and unsung colours at the sweep, next line in the coming colour.

Right now ShowAt works out the sung width in pixels and calls update() for the whole widget whenever the shown lines change or the rounded width moves. paintEvent ignores the event's rect. It fills the window with kBackground and calls DrawLine for the current and next lines. For the current line, DrawLine draws the text twice with clip rects, once in kUnsung to the right of x + sungWidth and once in kSung to the left. So every pixel of sweep makes Qt shape and rasterise two copies of a big SimSun string, plus the next line, over the full window.

There are two costs and I want to fix both. The first is the area repainted. When only the sung width changed, I know exactly which columns differ: the strip between the old and new pixel widths, offset by the line's left edge. I'll keep the previous sungPixels_ as before, and if the slots are unchanged I'll invalidate just that strip. It is a pixel wider on the left and three wider overall for rounding, and it is limited vertically to the current line's band. A change of lines still gets a full update(). The second cost is the text drawing itself. Clipping doesn't help much, because the glyphs still get laid out each time. So each Shaped line will hold a pixmap per colour, an enum of unsung, sung and coming. The pixmap is drawn once on a kBackground fill and is sized to a LineRect around the text's ink. Painting then only copies pixels out of those pictures. For the current line that means the sung picture left of the split and the unsung picture right of it, each intersected with the event rect. For the next line it is the coming picture.

I could instead keep DrawLine and only cut down the update region, but then every small strip would still rasterise the whole string. Caching one pixmap of the whole two-colour line wouldn't work either, since the split moves. Caching per colour and blitting two pieces is the simplest way to get a frame that has no text rendering in it.

LineRect needs the descent, so Shaped gains descent next to ascent. It also adds a margin that scales with pixelSize, because glyphs can spill past their advance and the ink would otherwise be clipped at the picture's edges. The blit has to respect devicePixelRatioF: the picture is made at rect size times the ratio, and the source rect is scaled the same way. The baselines move into named constants, kCurrentBaseline and kNextBaseline, because ShowAt and paintEvent both need the current baseline. Shape now returns a mutable Shaped& so Picture can fill in the cache lazily. Any place that resets a slot has to clear the pictures as well as the line number, so SetLyrics, resizeEvent and slot reuse inside Shape all assign Shaped{}. Otherwise a stale pixmap from another line or another size would survive. The empty-lyrics message keeps drawing text directly, and it is still positioned over rect().

There are edge cases to watch. The split is rounded from TextLeft plus sungWidth_, and the strip in ShowAt is computed from floor(TextLeft) plus the integer pixel widths. These two have to overlap, which is why the strip has slack on both sides. Empty target rects are skipped. A device-pixel-ratio change without a resize would probably leave stale pictures, so that still needs a look.

A test should check that repaints_ still increments only when something visibly changes, and that the painted region for a sweep step is confined to the band. Grabbing the widget at a few positions should give the same image as the old two-pass clipped drawing.